Two places that rewrite a file in place each do it their own way. The SSH config updater carries a private routine: random temporary name, keep mode and owner, follow a symlink to its target, sync, rename. Writing the local config file that may hold the token takes several hand-made steps: delete any leftover temporary file, write atomically, then chmod to 0600 afterwards. Both should share one well-tested replace-a-file behaviour that still covers each caller's needs, so a fix in one place reaches both and the token file never depends on an after-the-fact chmod.

Today `configureSSHTunnel` calls a file-local `replaceFile`. It resolves `path` through `realpath`, so a symlinked ~/.ssh/config keeps being a link and its target is what gets replaced. It stats the old file, creates a temporary beside the target with `mkstemp` under a random ".zentrill-XXXXXX" suffix, and sets the temporary's mode to the old mode, or 0644 for a new file. It chowns only when the old owner or group differs from the effective ids, writes in a loop that retries on EINTR, fsyncs, closes, and renames, unlinking the temporary on every failure. Meanwhile `Deployer::deployLocal` unlinks "dest.tmp" in case a stale one keeps an old mode, calls `fs::write_file_atomic` with 0600, and then chmods `dest` to 0600 again. That is the same idea done twice with different guarantees, and the deploy path tidies up after itself by hand.

I'm moving the logic into a shared `fs::replace_file` that takes options, rather than making `replaceFile` public or adding more flags to `write_file_atomic`. The SSH caller needs things the token file must not get: keeping the old mode and owner, writing through a link, and a random temporary name because other programs also write into ~/.ssh. The token file needs a fixed mode of 0600 whatever was there before. So the SSH call passes `keep_mode_and_owner = true`, `through_link = true` and `fixed_temp_name = false`, and the deploy call passes only `.mode = 0600`. The defaults should then probably mean a fixed mode, no link following, and whatever temporary naming `write_file_atomic` used. I still need to check what that naming is. The reason for this split is that both callers state their intent in one place instead of each running its own sequence of syscalls.

With the local routine gone, `<climits>` and `<fcntl.h>` are no longer needed in this file. The remaining `<sys/stat.h>` and `<unistd.h>` uses need a look before I drop anything else. The warning text and the return-`{}` behaviour on failure in `configureSSHTunnel` stay as they are. In `deployLocal`, the comment about a fresh file going through a rename still holds, so the shared function must create the temporary with the requested mode itself, or the extra chmod will have been dropped for nothing.

Tests should pin down several things. Replacing an existing 0640 file with keep-mode leaves it at 0640, and a new file gets 0644. Replacing through a symlink leaves the link in place and changes its target. An existing 0644 file replaced with `mode = 0600` ends up 0600. A leftover temporary from a previous run does not leak its mode. A failed write or rename leaves the original untouched and no temporary behind.